The settings panel's export folder field shows the default path with a doubled slash where the documents folder meets the data subfolder. That looks like a mistake to the user. The field should display the path with single slashes.

Today QSettingsPanel::LoadData puts settings.Live.ExportFolder straight into the exportFolder line edit via QString::fromStdWString. Going by the comment I'm adding, the default folder is built by joining the documents folder and the data subfolder, and that join leaves a doubled '/'. The raw value therefore reaches the user with "//" in the middle. The better fix is probably to correct the join where the default is built. However, that code lives elsewhere and also feeds what gets saved, so for now I only normalise what the panel displays.

I collapse every run of two or more slashes into a single slash with a QRegularExpression, which means adding its include. One edge case needs a look: a path that legitimately starts with "//" would also be collapsed. The stored setting itself is not touched here. A test should load a settings value containing "//" and check that the field shows single slashes.